When a run is stopped by SIGINT or SIGTERM but its result file cannot be written (for example, the result file's folder was removed during the search), the exit status should be 255, not the signal's status, so a script does not mistake a lost result for a clean interruption. This must hold whether or not a statefile makes the stop wait for the end of the generation.

Right now, when a stop is requested, generationEnd hands back a plain optional<int>: 255 for Escape, or 128 plus the signal number for SIGINT and SIGTERM. The caller then gives the final report and ends with that number. Writing the result file happens inside that final report, after the status has already been chosen, so a failed write probably cannot change it. Without snapshots, the signal takes a different route, so the same question comes up twice. I want the stop to produce a description of how the search ended, a RunOutcome, instead of a bare number. Then the end of the run can weigh the signal against a failed result write and a failed snapshot, with the failures ranking higher. Having the report call exit(255) directly would be simpler, but it could skip stopping the workers. The snapshot header changes along with this: generationEnd takes the StopRequest, including Escape, snapshotsOn() is exposed, and the snapshotFailed global becomes snapshotsFailed(). Its callers need updating.

The test runs both variants, with and without a statefile. Once a worker file quelmor.0 or quelmor.1 exists, it removes the out folder and then sends SIGTERM. It checks for status 255, "Interrupted by SIGTERM" on stdout, "Couldn't open out/result.txt for output" on stderr, and that no worker processes are left behind.